Pigmentry cannot be localized. Every piece of text the user sees is hard-coded English that no translation tooling can pick up. That covers the tray menu entries, the tray welcome balloon, the notice shown when there is no tray, the Studio window, the menu popover and the picker's alerts. Translators have nothing to extract, and a translation catalogue would have no effect at runtime. The goal is for all of this user-facing text to be marked as translatable under one shared context, so that a translation can be produced and loaded. English output should stay exactly as it is today.

In AppDelegate, the tray setup in finishLaunch builds its menu from QStringLiteral labels: "Pick Color", "Open Color Studio" and "Quit". welcome() does the same for the no-tray notice passed to store_->setNotice, for the "Press %1 to pick a color." and "Click its icon to pick a color." alternatives, and for the "Pigmentry is in the tray. " prefix. QStringLiteral is a compile-time string that lupdate never sees and that no installed translator can replace, so none of this text can be translated.

AppDelegate is a QObject, so tr() would be the obvious fix, but I'm using QCoreApplication::translate with the fixed context "Pigmentry" instead. The same labels appear elsewhere: "Pick Color" also shows up in the menu content and the Studio toolbar, and "Open Color Studio" in the menu content. Some of the strings also live in free functions or anonymous namespaces with no class context, such as the picker's failure title. One shared context means each phrase gets translated once and reads the same everywhere, rather than being split across per-class contexts. The picker's file-scope failureTitle constant also has to become a function. A static QString is built before any translator is installed, so it would stay in English.

A few details need care. The "%1" placeholder has to stay inside the translatable text, with .arg() applied after translation, so translators can move it. The tray message is built by concatenating a translated prefix with the translated `how` sentence. That keeps the English result identical but forces word order, and the prefix carries a trailing space that translators must keep. I'm leaving it as is for now. The balloon title and the tooltip stay as the untranslated product name, "Pigmentry". The long notice keeps its two adjacent literals, which the compiler joins into one source string that lupdate should also read as one. The other files that show text change alongside this one, and some remaining literals there, such as "RECENT COLORS", still need a look.

A test should check that with no translator installed, every label, the notice and the welcome text come out byte-for-byte as before, including the substituted shortcut text. A second check could install a translator for the "Pigmentry" context and confirm that the tray actions pick it up.